The simulated panel adapter gives the link engine's receive thread no way to sleep until the panel sends a frame, so the thread falls back to polling. That burns CPU and adds latency on an idle bus. It should wake on an arriving frame or on request, the way the real adapters do.

Today CSimPanelAdapter::OnPanelFrame only copies the frame, stamps it and pushes it onto rx_ under rxMutex_. No one can block waiting for that. The adapter does not override WaitCanDevice, so it gets the base CCanInterface behaviour. Judging by the benchmark's "polled adapter (1 ms sleeps)", that behaviour is probably a short sleep. The CANUSB channel, SocketCAN and the flood adapter are getting a condition variable on their receive mutex. I'll mirror that pattern here so every adapter behaves alike, rather than invent something panel-specific such as a callback into the engine.

I'll add a condition variable, rxChanged_, and a wakeAsked_ flag, both guarded by rxMutex_. OnPanelFrame notifies after the push. WaitCanDevice waits with a predicate until rx_ is non-empty, a wake was asked for, or the timeout passes, and it always clears wakeAsked_. That way a leftover wake ends only one wait. It also covers a frame queued before the wait begins. WakeCanDevice sets the flag and notifies all under the lock, so the wake cannot be lost. The header needs the two declarations and an include of condition_variable.

A test should check three things. A wait returns promptly when the panel sends a frame. A wake interrupts a long wait. A wait on a silent panel lasts about the timeout.